Recording today writes only a line every five seconds, holding the texts the fields showed, with a time of day but no date and no time zone. That is too coarse for later analysis: 100 % shows as "--", a missing pulse and an unknown status cannot be told apart, and nights that cross midnight or a clock change become ambiguous. While recording, I want a second file beside the record file: a CSV with one row per second holding the unit's own values and status, stamped with full local date, time and UTC offset. It must never overwrite a file the program did not write.

At present the recorder writes only what the display shows. Each line in the record file is built from the reading's texts (SpO2Text, PulseText, StatusText), one line every five seconds, with a bare time of day. The reading holds nothing but texts, so the unit's raw values are already gone by the time the recorder sees them. The clock also gives only the second and its text, not an absolute time. Before anything can be recorded per second, the reading has to carry the unit's values next to the texts, and the clock has to return an epoch time. The test fixture therefore fills in the reading by field name, with a unit of 97, 72, status 0, and keeps a reference to that unit so each test can change the values directly.

I mean to keep the second file as plain as possible: a fixed header, then one row per second with the local time in ISO form with its offset, SpO2, pulse and a status word. Numbers go in as the unit gives them, so 100 stays 100 even though the field shows "--". A pulse of 255 and a SpO2 of 127 become empty cells. Status 0 is ok, 1 is no_probe and 2 is no_signal; any other code is written as other:N, so nothing is lost. When there is no data, the last values do not describe that second, so the row is empty with no_data. The offset is looked up for each second. That keeps midnight and the end of summer time unambiguous: the repeated hour is written under +01:00 after +02:00. A half-hour zone like St John's is the check that the offset is formatted with its minutes.

For naming I use the record file's stem plus .csv, and if that name is taken, -2, -3 and so on. An existing file is reused only if it starts with our exact header followed by a line end. A file holding just the header with nothing after it counts as cut short and foreign, and so do a stranger's CSV and a folder. If the record file is itself named night.csv, its per-second file must skip to a free name rather than point at itself. Opening belongs in the store, as a companion variant of Create, and Opened should report the path it actually used, so that messages can name the real file.

Timing needs care. If the window is busy for a couple of seconds, the missing seconds are filled with the values held then, so the file stays one row per second. A long break, such as the computer sleeping for 600 seconds, must stay a gap, because inventing rows for it would be false. Writing has to keep whole rows only, just as the record file keeps whole lines. A row cut off by a full disk is taken back, and a killed process leaves only complete rows.

If either file fails to write, recording stops for both, with one message that names the file that failed and gives the system error text. The test double needs its own row budget for the companion file, separate from its line budget, to check this.

The tests should pin down the exact row text for each status. They should check the local time across midnight, across the summer-time change and in a half-hour zone. They should check the naming rules and the reuse of a file we wrote earlier. They should check a stall being filled versus a sleep left as a gap. The disk-full test now limits the size to 12.5 rows after the header: it should find twelve whole rows, three record lines and a "File too large" message naming night.csv. The kill test should find only whole rows.